Documents saved to RTF lose two settings: where the header and footer print (never, on all pages, not on the first page, or only on the first page) and the outline numbering style. Table-of-contents paragraphs also cannot be told apart from ordinary ones. These should survive a save and reload, so that a reopened document prints and numbers as it did before.

This header declares the RTF document-parts structure and the reader and writer entry points. Nothing in it describes per-document settings, and no block marks table-of-contents paragraphs. As a result, the writer emits nothing about header/footer mode or outline style, and the reader has nowhere to put such values. I want one shared vocabulary that the reader, the writer and the editor form can all see. So I declare two property names to hang on the body QTextDocument through setProperty, plus a block user property at QTextFormat::UserProperty + 0x5601 for TOC paragraphs. That means including QTextFormat here. Document properties avoid widening PartesDocumentoRtf or adding output parameters, and the form already holds the body document.

The comments fix the defaults. For header/footer mode, unset means all pages. For outline style, unset means none. The reader always sets both, so consumers can rely on them after loading. The writer skips a value that equals its default. The reader accepts the header/footer mode only in 0–3 and the outline style only in 0–2, and anything else keeps the default. A test should round-trip each non-default value, check that defaults are omitted, check that out-of-range parameters fall back, and check that TOC paragraphs come back with the block property set.